While a folder is being moved to the Trash, its bubble in the chart looks exactly as it did before: same colour, same size figure. Nothing tells the user that a move is under way. The bubble should visibly read as "in progress" until the outcome arrives, and its tooltip or size line should say so too. This would match how the list rows already mark items that are being moved.

BubbleChart paints each slice with a colour from baseColor. It then deepens or lightens that colour until the ink has enough contrast. Under the label it writes model::formatBytes(slice.bytes). sizeLine, the hover text, appends " · reclaimable" when that applies. BubbleSlice now carries a busy flag, presumably filled by whoever builds the slices from the removal state, and that still needs a look. I want the chart to honour the flag the same way the lens rows and the large-file list do. They fade and write "Moving…" in place of the size.

For the fill, I blend the base colour 60% toward t.ground before the contrast loop runs. The loop then still picks readable ink for the faded colour, though it may deepen or lighten the faded bubble back away from the background. Fading through painter opacity would fade the label too and skip that contrast work, so I avoid it. For the words, I add a small helper that returns "Moving…" when the slice is busy and the formatted bytes otherwise. wordsOf passes its result to bubbleText, so the text is measured and fitted at its real width. sizeLine keeps the byte count and adds " · moving…", so the hover still shows the size. A test should mark a slice busy and check the size text and the hover line. It should also check that a non-busy slice is unchanged.